Pairing a round only accepts players and played games as text, so callers who know players by number must first spell every number and build every pair key. Callers should be able to pass numbers directly, with identical pairings and identical log output.

Today PairRound takes the standings and the played pair keys as TStrings. A caller with whole-number players, probably the one that keeps a key text per name via IntToStr, has to build those strings every round only for them to be parsed apart again. I add a second PairRound that takes a vector of ints and a vector of int pairs. I do not want the logic duplicated, so both overloads go through one private template Pair, parameterised on a small call object. The private Log and LogStandings helpers give way to that shared path.

The number version must act exactly as if each number were its text. Equal numbers form one text class, and a game naming a number absent from the standings counts for nobody. Negatives and look-ahead rounds must work, and the log lines must match. A randomized test should compare result and memo lines against the text path, and larger fields such as 64 and 130 players should also check the result.